In the swap-teacher wizard, saving in the conflict dialog changes the task with no entry logged and no way back. If the wizard then closes without executing the swap, that change silently stays. Conflict resolutions should be recorded and offered for undo, consistent with the other adjustment wizards.

Right now CSwapTeacherWizard::SolveConflicts runs CTeacherConflictDlg with DoModal. On IDOK it shows the tables, refreshes the status and passes dialog.GetResultIds() to SetChangedTables. The dialog's save is a change to the task, but nothing logs it, nothing checks it, and nothing can put it back. Execute calls BackUpTask after the confirmation, and that is also where the pre-change state gets taken, so state before a resolution was never captured. The base class is gaining ResolveConflicts(dialog), which logs the save as an entry and tracks it so OnCancel can offer to put it back. So the local DoModal/SetChangedTables handling here gets swapped for a call to it.

BackUpTask goes away. State is now taken in OnInitDialog and after each kept change, and CommitAndSave does the backup itself. So Execute just confirms. The room and teacher wizards need the same edits. A test should cover resolving, then cancelling, and check that the user is offered a revert that restores the plans.